The desktop app is gaining scheduled backups, but its built-in German text table has no wording for them. The schedule window, its frequency choices, the status-bar line about the last backup, the delete prompt, the notifications and the reporting options all need German texts. Without them these new screens cannot show German text, and translators have no keys to cover.

FillDefaultTexts builds the built-in German table as one array written in UTF-8, one entry per numbered key. The entries end at 101, "Die Ausschlüsse konnten nicht gespeichert werden." The loop after the array runs from 1 to kTextCount, and the strings then get converted for the ANSI code page on Windows. The schedule feature needs nineteen more keys, 102 to 120. These cover the menu entry "Zeitplan…" and the window title, the choices Nie, Jede Stunde, Jeden Tag and Jede Woche, a failure message, the question about also removing a set's schedule, and "Letztes Backup:" with heute and gestern. They also cover the adjectives stündlich, täglich and wöchentlich for the status bar, the two notification titles, a heading and two reporting choices.

I append these in key order with the same trailing-number comments, so each one lines up with its key. kTextCount has to cover 120, or the fill loop will skip the new entries. That constant probably lives in a header and still needs a look. The catalog tests read key 102 onward separately from kTextCount. So Deutsch.catalog and every other catalog must gain exactly these keys with no outer spaces, and the German wording must match character for character, including the ellipsis and the umlauts. The event-loop test relies on "Zeitplan", "Letztes Backup: heute " and "täglich" showing up as written.